The reader now keeps its settings in quorvel.ini, and a new `vesk settings` command should print them or set DataPath or LineSpace. The platform layer has no way to do either job. Reading a whole settings file has to tell "no file" apart from "unreadable file", and it must never hang on a FIFO or a device. Writing a file has to replace it in one step. A crash or kill partway through must never leave settings half-written, and symlinks, permissions and ownership should survive the write.

This header gives the builder a text-mode stream and covers path separators and the working directory. Nothing here reads a whole file or writes a new one. The settings work needs both. The view will probably write quorvel.ini from its destructor when a run ends. The app test expects that file to hold the DataPath and LineSpace the run ended with. `vesk settings` reads the file and can also set a value. I want one shared pair of calls for both users, not ad hoc fopen code in each.

For reading, a bool result is too coarse. The caller needs three outcomes: the bytes were read, there is no file, or there is a file that could not be read, with a reason. A missing settings file means "use defaults", but an unreadable one is an error to report. Opening a FIFO for reading can block, so the read has to refuse anything that is not a regular file without blocking on it. It should follow symlinks. I also want a small query for "exists but is not regular", so the command can report that case.

For writing, truncating and rewriting in place is the obvious route, but a kill between the truncate and the last write loses the old settings. So I write to a temporary file beside the target, flush it to disk, and rename it over the target. That brings edge cases with it. A symlink must be resolved so that its target is replaced and the link stays a link. The new file takes the old one's permission bits and, where the process is allowed, its owner and group. A file that did not exist gets 0666 before the umask, as a plain create would. Hard links cannot be kept, and I say so in the comment. A folder the process cannot write to may still hold a writable file; there I fall back to writing in place and cutting the file to the new length, and report that through InPlace. Non-regular targets are refused.

I make it a class with Begin, Write, Commit and Abandon so callers can stream. The destructor abandons anything not committed, so an early return cannot leave a temporary behind. A one-call wrapper covers the common case. Next to this, CollectOperands needs options that take a value for `-f FILE`. It also needs a mode where the first operand ends the options, so a negative LineSpace such as -1 is not read as an option.

Tests should check these cases:
- Reading a FIFO returns Failed with "not a regular file" and does not block.
- Missing and Failed are told apart.
- A replaced symlink is still a link and its target holds the new bytes.
- Mode bits are kept.
- An abandoned or failed commit leaves the old contents whole and no temporary file behind.
- The in-place fallback works in a read-only folder.